The sources in this part of the media code use a layout the rest of the project does not: opening braces on their own lines, one-statement `if` bodies on separate lines, and a single space before trailing `// namespace` comments. The formatter the project runs would rewrite these files, so every real edit comes with unrelated whitespace noise and style checks flag them. Please bring this file and its neighbours into the project's standard layout with no change in behaviour, so future diffs show only real changes.

Right now this file, which holds the parser-driven frame assembly in `ParsedFrameConstructor` plus the small helpers `ToTicks`, `ToSeconds` and `VideoFrameType`, is laid out in Allman style. Every multi-line function opens its brace on a new line. Even `ToTicks`, whose body is a single return, spans four lines, while `ToSeconds` beside it is already one line. Guard clauses such as `if (!m_parser) return ...;` and the `if (Status s = ...; s != UMC_OK) result = s;` checks are split across two lines, and the anonymous and `UMC` namespaces close with one space before the comment. The result is a file that is internally inconsistent and different from what the project's formatter produces.

The cause is probably that these files were written before the formatting rules were settled or were never run through them. The same pattern shows in the base `FrameConstructor` file, in `AvAudioDecoder`, and in the audio pipeline setup file. Those need the same treatment in the same pass, or the mismatch just moves around. The wanted style puts braces on the same line and keeps short guarded statements on one line. It puts two spaces before trailing comments and aligns runs of trailing comments, as with `kTransportPacketSize` and `kInputSizeWithoutRecord`. It puts a template header on its own line, and it breaks an over-long ternary at the `?` and `:` rather than after the `=`.

I will run the formatter over the files instead of editing them by hand. Hand edits would drift from the formatter's choices on line breaks and comment alignment, and the next automatic run would undo them, which is the noise this work is meant to remove. Running the tool once also makes the result repeatable: anyone can rerun it and get no further changes. I will not mix in any renames, reordering or logic cleanup. A reviewer should be able to check the change as whitespace-only.

The main risk in a pure reformat is an accidental meaning change, so I want to look closely at the statements that get joined. In `Flush`, the init-statement `if` still calls `StartAssembly()` unconditionally and only assigns its status when `s` is `UMC_OK`. Joining it onto one line must keep exactly that. In `VideoFrameType`, the unbraced `for` still governs the joined `if ... return`, and the loop's fallthrough to `VIDEO_FRAME` stays as it is. In `Parse`, the early `return UMC_ERR_INVALID_STREAM` on a negative `used`, the `break` on `drain`, and the restart path after `CountDropped()` must keep their order. The comments about the parser's `INT_MAX` limit and about times belonging only to the bytes of one call stay where they are.

Beyond the files already named, I should check whether other sources in the same directory still use the old layout and whether a formatting check in the build needs updating. I also want to confirm that the formatter version and settings people use locally match the ones that produced this output. Otherwise a different version may reflow the long ternaries or the comment alignment again. If anything downstream depends on exact line positions, such as blame-ignore lists, it may be worth recording this reformat there, but that still needs a look.

For verification, the project should build cleanly and the existing frame-construction and audio decoding tests should pass without any change to the tests. A run of the formatter in check mode over these files should report nothing left to change. Ideally the compiled objects for these files are unchanged apart from line-number debug information, which would show directly that the reformat changed nothing in behaviour.